The game keeps running while the player works in another window, and there is no way to change that. Players want an option in the Options dialog to pause the game while it is in the background. It should be off by default, be remembered between sessions like the other options, and follow the dialog's usual rule: OK keeps the change and Cancel or Esc drops it.

The options dialog has no state of its own. TOptionsForm::Execute takes each value by reference, shows it, and writes it back only on OK. TNewGameForm::ShowOptions copies values out of PlayerOptions and back in. So the new switch needs several things: a checkbox on the form, an extra reference parameter in Execute, and load and save in PlayerOptions. I am adding the parameter right after howToPlay, since the checkbox sits just under How To Play. The Audio group and the buttons move down one row, and the dialog grows to match.

In the dialog test, the local Options struct gets a pause field that defaults to false, the same default as the stored setting. I put it last so the existing aggregate initialisers keep their meaning, and the defaulted operator== still compares every field. The scripted interaction clicks PauseInBackground along with the other edits. On Enter the expected value is true, and on Esc it stays false. That pins down two things: the checkbox reaches the caller's variable only on OK, and the other flags are unaffected. Several bools sit side by side in the parameter list, so a swapped argument is an easy mistake. It does not show up here, even though HowToPlay and pause start with opposite values, because both are clicked.